Message boxes always fade in from nothing and fade out before they close, even when the desktop's animations are turned off. People who switch animations off, often because motion bothers them, still get the fade and a short wait on every box. With animations off, a box should appear whole at once and go the moment it is answered. With animations on, the fade stays as it is.

Today a message box such as the one from Tx::boxInfo probably fades its Box() through a QGraphicsOpacityEffect. The effect starts at 0 and animates up to 1. On answering, the box stays visible and remains the current modal while it fades back out, and only then goes away. Nothing consults the desktop's reduced-motion preference, so the animation always runs.

I want to keep the opacity effect on the box in both modes, so the code takes one path and the test can always inspect it. Only the animation is skipped. With reduced motion, the opacity reaches 1 by the next turn of the event loop. Answering, for example with the RETURN shortcut, hides the box and clears App::ModalGetCurrent right away, and the widget is deleted afterwards. Without reduced motion, the opacity is still 0 right after the box opens. After RETURN it is still visible and still the current modal until the fade-out ends. In both modes the box is eventually destroyed.

Which platform setting to read still needs a look. A test cannot flip the real desktop preference, so I'll honour an override through the KEYLOFT_REDUCED_MOTION environment variable. The test sets it for one case through a scoped environment guard and leaves it unset for the other. A data-driven test covers both rows and pins down four things: the initial opacity, the final opacity, visibility and current-modal state right after RETURN, and that the box is eventually gone.